The card-write tests are going to stop working once the real code opens a card for writing with exclusive access. The test fixture reads and changes the card while a job is holding it, and an exclusive open would conflict with that. The fixture needs its own access to the card that still works while a job holds the card.

Right now the test's Card fixture gets its handle through openDiskHandle with ReadWrite access and reporting on. That is the same path the product uses. The library is being changed so that a read-write open of a real device (not a registered file) adds O_EXCL and O_NOFOLLOW, and also checks the opened handle against the identity the registry recorded. A fixture handle opened that way would either claim the card exclusively, so the job could not open it, or be refused itself. That defeats the tests, which inspect and modify the card while a job runs.

So the fixture should open the path directly with ::open, using O_RDWR | O_CLOEXEC and no exclusivity. It needs fcntl.h and unistd.h for that. I will keep the number < 0 guard, and diskSectorCount still sizes the card through the new handle. The destructor probably closes the handle with closeDiskHandle, and that should still work on a plain fd, but it is worth checking. Tests should confirm that a job writes the card while the fixture holds this handle open.